The C++ sources in the Excel writer and the converter code no longer follow one consistent layout. Some files wrap at a narrower width than others. Short guard clauses are split over two lines in some places and kept on one in others. Trailing comments are padded into columns, case labels are indented inconsistently, and include lists are not in order. This noise makes reviews and diffs harder to read. The sources should be brought in line with the project's agreed formatting style, with no change to behaviour or output.

In the compound file writer, the layout follows an older, narrower style. Every short guard, such as the empty-name check in the constructor, the size check in Write, the EINTR retry in WriteAt, and the branches of the fatEntry lambda in Commit, has its condition on one line and its throw, return, continue or break on the next. Long signatures and calls are wrapped well before the line would get wide: PutEntry's parameters, the DIFAT next-link Put32, and the difatSectors ternary. The header comments after Put16(h + 30, 9) and Put16(h + 32, 6) are padded so they line up with the comments above them. The other files I am touching have the same pattern: column-aligned trailing comments on constants, hand-arranged constructor initialisers, case labels indented under switch with the body on the same line, and includes that are slightly out of alphabetical order.

None of this is a bug. The problem is that the style has drifted, and the tree disagrees with itself. The fix I want is mechanical: run the project's formatter, probably clang-format, with the agreed settings over the affected files. Those settings are a wider column limit that lets lines like the Commit padding loop fit on one line, short if statements kept on a single line, and a fixed two spaces before trailing comments instead of alignment. Case labels go flush with their switch, with the return on its own line. Includes are sorted, and constructor initialisers go one per line once they wrap. I prefer this to fixing files by hand. Hand edits would drift again, while a formatter pass gives an outcome anyone can reproduce and that a check can enforce later.

The danger in a mass reformat is a change hiding inside it. So I want every edit to be whitespace or line breaks only. The one exception is the reordering of includes, such as work_feedback.h moving after word_scan.h and vl_texts.h moving after vl_format.h. That is the only kind of edit that could change meaning, and only if a header quietly depends on another being included first. I still need to confirm that these headers are self-contained. If one is not, the right fix is to make it include what it uses, not to block the sort.

The rest deserves a careful read rather than blind trust. The single-line guards must keep exactly the same conditions. Examples are the check that Position() + size is not above kMaxStreamSize, the stream-name bound of empty or longer than 31 characters, and the needed <= fatSectors exit in the FAT sizing loop. The fatEntry lambda must keep its order of checks, because each comparison relies on the earlier ones having failed. Joining lines must not swallow a comment or attach it to the wrong line. The header comments on sector size 2^9 and mini sector size 2^6 only lose their padding.

Any other sources in the same modules should get the same pass so the style stays uniform. The formatter settings file should carry the options that produce this layout, so a later run is a no-op. I still need to check whether that file already holds these options or needs them added.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest test is that a workbook written before and after the reformat is byte-identical, for both the Excel 5.0 and the Excel 97 paths. That covers the compound file header, FAT, DIFAT and directory layout as well as the BIFF records and RK encoding. A second formatter run over the tree should produce no changes, which pins the style in place.